Right now, when the run settings give no volume (no K), loading a prover record shows no passes at all. The only thing displayed is the settings complaint. I still want the passes shown in that case, with their N, T and f, so the operator can look at the record before the settings are fixed. Saving or copying the protocol must stay off until the settings are valid.

The notes also need to be clearer. A dropped pass should say which pass it was. A final line that has no line ending should be reported by its line number.

Reprocess only calls Process when haveRecord_ is set and SettingsProblemText(CheckSettings(settings_)) is empty. Any settings problem therefore leaves result_ as a blank TResult. The chart and the results then have nothing to draw, even though the record itself reads fine. Process already produces N, T and f for each pass, so my plan is to run it whenever there is a record and keep the problem text in a new member, problem_. ShowResult then adds a check that problem_ is empty before it enables SaveProtocolButton, CopyButton and SaveExcelButton. This way a protocol without a K can never be exported. I prefer this to splitting the processing into two paths.

I'm rebuilding the notes as well. I'm dropping the generic record_.Notes and result_.Notes lists. In their place I add one specific message when record_.DroppedLastLine is greater than zero, and each cut pass now names cut.Section along with its line. CutText gets wording for the new reasons, and RefusalText gets richer causes. The update combo text becomes "по записи: …".

Process has to tolerate settings that fail CheckSettings. It must not divide by a missing volume, and it must still fill Measurements and Cut. I still need to check this inside Process. Tests should cover the following. With a bad volume and a loaded record, passes appear, the problem note is shown, and all three export buttons are disabled. With valid settings, the buttons are enabled again. A record whose last line has no newline gets the dropped-line note with the right line number. Cut passes report both their section and their line.